The Direct3D 11 layer tests are formatted inconsistently with the rest of the code base. Long calls and brace initialisers wrap early, well short of the line width the project allows. Continuation lines and vertex tables are laid out by hand, and some arrays use ad hoc spacing. Other sources are being brought to one automatic style at the same time. This file should match that style so a formatter run leaves it untouched and future edits produce no formatting noise. No test may change in meaning, compiled result or outcome.

The test fixture and its cases currently wrap long expressions at a narrower width than the project's formatter probably allows. Examples are the D3DX11CompileFromFile calls, the CreateInputLayout check inside EXPECT_EQ, and the CreateWindowExW call. Brace initialisers for D3D11_BUFFER_DESC, D3D11_TEXTURE2D_DESC and DXGI_SWAP_CHAIN_DESC::BufferDesc are split in the middle of their field list, with the remainder aligned under the opening brace. The vertex vectors built with V(...) are hand-spaced, and the light record array uses extra blanks to group its twenty floats into fours. None of this is wrong, but a formatter pass would rewrite all of it, so every later edit to the file would carry unrelated churn.

The cause is that this file was laid out by hand rather than to a single style. The other sources changing alongside it, such as the renderer and the shader loader, are moving from four-space to two-space indentation. They also get one-statement-per-line ifs and two spaces before trailing namespace comments. That points to one formatter configuration being applied across the tree, and this test file has to follow it.

I will run the formatter and take what it produces rather than hand-tune a layout. Calls that now fit pack their arguments up to the wider limit. Where the whole call fits on a line of its own but not after the assignment, it breaks after the equals sign and indents the call. Brace initialisers that overflow break right after the opening brace and put the fields on one indented line. The blend render-target initialiser is too long for any packed form, so it goes one field per line. The two-row V(...) tables get their columns aligned with padding. I could fence the vertex tables and the light record with formatter-off markers to keep the hand layout. That would leave islands the tool never checks, though, and the point is that the file is fully owned by the formatter.

The one real loss is the grouping in the twenty-float light record, where the spacing hinted at four-float fields. After formatting it becomes a flat list. The memcpy calls that copy 80 bytes and write the type at offset 76 are unchanged, so meaning is intact. If the grouping matters to readers, a comment can carry it later. I also have to make sure the macro arguments to EXPECT_EQ and ASSERT_EQ are only rewrapped, not reordered, and that the aligned vertex rows keep the same coordinates and order. That order sets winding, and the culling and readback tests depend on it.

Nothing else needs to change for this file. Other sources get the same treatment in the same sweep, including the effect-file tests, which rewrap their compile calls the same way. Any formatter configuration or CI check that enforces it is probably part of that sweep and still needs a look.

No new test is needed, because behaviour must not move. The existing suite is the check: it should build and every case should keep its expectations on draw counts, pixel readback, reference counts and compile errors. A second formatter run over the file should produce no changes, which shows the layout is stable rather than hand-approximated.